In the order window, a line priced by the hour (unit "SAAT", quantity in minutes, price per hour) loses its own start time. After the lines of an open bill are pulled in and the order is saved, or saved again, the line is stored with a fresh date instead of the time it began. A product with that unit entered by barcode is also priced as minutes × hourly price, which is sixty times too much. Hourly lines should keep their start through every save and be priced per minute. Separately, the call log picture should bring the log to the front even when it is already open behind the order window.

Today `suiButton6Click` copies each stored line of another document into the grid, taking only its description, quantity, unit, prices, codes, detail and print flag. The `Tarih` of the row is dropped. `Kaydet` then builds an `OrderLine` for each grid row, and `rewriteOrderLines` deletes and reinserts the document's lines. So an hourly line probably gets the current time as its date. For a billiard table or similar, the date is the start the charge is counted from, so losing it is a real billing error. `BarkodGir` calls `lineAmount(q, fiyat)`, the plain quantity × price rule, even when the card's unit is SAAT.

I want the grid row to carry the start without showing it. I will keep it in `Qt::UserRole` data on the description item through small `lineStart`/`setLineStart` accessors. That is better than adding a hidden column, which would disturb the column constants and the ten-value `appendLine`. `suiButton6Click` sets the start only when `isHourlyUnit` says the unit is hourly. `Kaydet` copies it into `l.start`, which the rewrite probably prefers when it is present. For barcode entry I will switch to the unit-aware `lineAmount(birim, q, fiyat)` so every window uses one rule: minutes × hourly price / 60 for hourly lines, rounded to cents.

There are edge cases. A grid row may have no start, for example a new row or one whose item data got cleared. Before deleting, the rewrite collects the stored starts of hourly lines per product code, in Id order, so a second save still finds the start even when the grid has none. The unit check upper-cases but does not trim, so "saat" counts as hourly and padded text does not. Two other small fixes go alongside. `Image1Click` currently only calls `show()`, which does nothing visible when the log is already open behind the order window, so I will also raise and activate it. Before opening the package customer search, I will call `CariBul1->Edit2Change()`, which probably refreshes its list from the current search text.

The tests should open a bill holding a 45-minute SAAT line at 100 per hour (75) and merge it into a new order. They add a line, save, and check that the stored `Tarih` and `BToplam` stay unchanged. They then add another line, clear the grid's start and save again, expecting the same start, 75, and a total of 90. They should also check that `lineAmount("saat", 30, 100)` is 50, and that clicking the picture while the log is behind makes the log the active window.